The reader's C interface cannot be used safely from more than one thread. The text returned by OrvoReaderLastError and the track list set by OrvoReaderSelectTracks are shared across the whole process, so two threads opening files at once can overwrite each other's selection or error text. The scratch used to lay out an open's memory is also shared process-wide. An exception thrown inside an open can also escape the C entry points. Opens on different threads should be independent, with each thread seeing its own track selection and last error. No exception should reach a C caller. Header validation, error messages and decoded pictures should stay as they are.

Today the reader keeps three file-scope globals: g_last_error, g_selected_tracks and g_selected_count. OrvoReaderOpen resets the selection to a single track 0 unless ORVO_READER_TRACK_LIST is passed, clears the error, and then does all the work inline. On failure it writes the message through set_last_error. Memory layout goes through block_plan_add, BlockPlanTotal and BlockPlanCommit, none of which takes a plan argument, so the plan is shared state as well. That is the underlying problem: concurrent opens race on the error text, the selection and the plan. Nothing stops an exception from leaving the function except the one try around the PlaneScratch allocation.

I want the work in an internal reader_open that gets the selection passed in and reports its error through a reference. Its failure helper becomes a small object that holds that reference instead of writing a global. The C functions keep per-thread state: a thread_local selection and a thread_local 64-byte error buffer. OrvoReaderOpen runs reader_open inside the runtime's export boundary with a null fallback and copies the resulting text into the thread's buffer. If it comes back null with an empty message, the open threw, and I report "Out of memory." That is the only likely cause, and the caller still gets something readable. A successful open copies the empty string, so the last error is still cleared, as it is now. The record stores the selection, so later calls read it from the record rather than from shared state. Anything else that reads the old globals needs a look. The selection's default value must match the current reset of one track with id 0, which I need to confirm.

The block plan becomes an explicit local object passed to every call. The same plan is used again for the packet buffer and read-ahead ring after the first commit. I need to check that a commit leaves the plan empty and ready for reuse. allocate_planes gets its own plan.

While I am here, I am dropping the private copies of the header code in favour of the shared header module, which the frame decoder is moving to as well. That covers the local get_u32, words_from_file, parse_header, chroma_size and index_is_sound. The decoder's coded() and chroma sizing used the same rounding as chroma_size, so both sides agree on plane geometry. The order of checks has to stay the same. A short read, bad magic or a revision outside 'f' to 'i' gives "Not a Orvo file.". A zero frame count gives the no-frames message before any plausibility problem is considered. Only after that do the size, capacity and first-packet bounds give "Not a Orvo file." again. A static_assert ties ORVO_READER_GRAYSCALE, ORVO_READER_ALPHA and the scaling mask to the header's flag bits, because eff is still built by masking video_flags with the reader's constants.

The entry points gain FW_NOEXCEPT, and so does OrvoReaderDecodeFrame in the decoder. Callers see no change in signatures beyond that.

Tests should open files on two threads at once, with different OrvoReaderSelectTracks lists and one of the two failing. Each thread should get its own selection and error text. The tests should check the three header messages on truncated files, a zero-frame file and an oversized picture. An odd-width picture should produce the same chroma and luma plane sizes as before. A forced allocation failure or throw inside the open should give a null handle with "Out of memory." and nothing propagating.